The received-amount field accepts things an operator would never mean as money, such as an exponent like "1e5" or a word like "inf", and turns them into numbers. Typed amounts should be plain decimals only, with anything else reported as "no value".

Today ParseAmountText just forwards to ParseNumberText, the same general parser that Round6 uses on FixedFloatText output. That parser probably accepts scientific notation and special values like "inf", so a slip of the keyboard becomes a huge or infinite amount instead of an empty result. I'd rather not tighten ParseNumberText itself, because Round6 and probably other callers rely on its broader behaviour. The restriction belongs only at the entry point for operator input. I'll check the trimmed text against a static regular expression first: an optional sign, then digits with an optional point and trailing digits, or a point followed by digits. Only if that matches does the text go on to ParseNumberText.

This keeps " 12.50 " and "-3" working. It rejects "", "-" and "1,5" as before. "5." and ".5" stay valid. The header comment should spell out the accepted form. Tests should pin "1e5" and "inf" to no value.